The pipe test that checks output is held back until the fill level and then written only in whole chunks has no case where the input pauses just after the partial tail at the end of a ring whose size is not a multiple of the chunk size. Add that case: those tail bytes must wait for more input, not go out alone. The test's per-case "output reached" check also needs to report a stage that timed out, even when a later stage succeeds.

In the table-driven pipe test, each case feeds pieces in stages, waits for the expected stdout size, then sleeps to see whether too much came out. I want a case with a 1000000-byte ring, a fill of "0" and 500000-byte pieces. After one piece, 7 chunks should be out. After two pieces the feeder has stopped at exactly the ring's end. At that point the ring holds fifteen whole chunks plus a 16960-byte tail before its end, and only the 15 chunks should be written. The tail has to wait for input that wraps, so it can be written together with what follows. Because the stop lands exactly on the ring boundary, it is the edge a plain chunk-count check would miss.

While reading the loop I see that `seen[i].reached` is simply overwritten by the result of each stage's `WaitForStdout`. A timeout in an early stage is hidden if a later stage succeeds. I'm making it start true and clearing it on any failed stdout wait, so it means every expected output that was waited for was reached. The same tail behaviour also gets a direct ring-level test that stalls the reader at the ring's end, so it is pinned down both there and through the whole pipe.